The port map can now point a COM port at a network serial server: an RFC 2217 or raw TCP address. Its description still only covers local devices. A mapped network port should get a readable description such as "RFC 2217 at rack1:2001", so users can tell what they picked.

DeviceDescription carries three things: the path as mapped, the by-id link and a free-text description. Its comments list a filesystem path, "loopback" or "virtual:<name>" as the possible forms of path, with description examples drawn from sysfs, a pseudo-terminal or the loopback plug. Mapping now accepts addresses like "rfc2217://rack1:2001" and "tcp://[::1]:4001" and keeps them through Refresh. So the description code must handle a path that is no file at all. It should not probe sysfs or look for a by-id link for it. It should build the text from the scheme and the host:port.

In this header only the comments need updating. The path can now be a network address, and the text examples gain "RFC 2217 at rack1:2001". The producer probably still needs a look so that it recognises the scheme prefix before touching the file system. byId should stay empty for such a path. The test should pin that an rfc2217 path gives an empty byId and exactly "RFC 2217 at rack1:2001". It should also pin that the network entries survive Load and Refresh unchanged and that DevicePath returns them as they were mapped.